busvista-cli's subcommands (dump, send and the others) only work against the simulated bus, because they demand "--sim". Each one also hand-parses its own arguments. No subcommand answers "--help", so users have to guess at the options. Users want to pick the bus to run on with a bus argument in the usage line (for example "dump BUS --seconds S"). They also want every subcommand to print its usage and options on stdout when asked for help, and to report bad arguments consistently with its usage line.

Today each subcommand walks its argument list by hand. It checks for "--sim" and reads option values, and it reports problems through Cli::usageError. That function prints the message and the command's usage line to stderr and returns Usage. Cli::optionValue exists for reading values, and Cli::runSimulation is hard-wired to SimulationBackend. It opens interface 1, runs the event loop for the given seconds, closes the backend, and flushes the queue. Because of this, every command is tied to the simulator, and "--help" is just an unknown option. Adding a real bus means touching every loop.

I want a small CliOptions class in the header that wraps QCommandLineParser. Each subcommand declares its options with a description and, for options that take a value, a value name. It calls parse, which returns -1 to go on, Ok after printing help to stdout, or Usage after printing the error with the usage. The bus selection is taken out first into a CliBus::Choice, which I only forward-declare here so this header does not pull in the bus code. CliBus creates the backend and runs it, which replaces runSimulation. usageError, optionValue and the std::function include go away. parseSeconds stays, and the exit codes do not change.

Edge cases: "--help" or "-h" should win wherever it appears, but only before a "--". Leftover positional arguments must be rejected by the caller. A missing "--seconds" still gives its own message. The top-level usage should mention "BEFEHL --help". Every subcommand source has to move over, and probably the tests as well. Tests should pin down four things: help gives exit 0 on stdout, an unknown option gives exit 2 with the usage on stderr, a bad duration is rejected, and a missing or unknown bus is a usage error.